Run the engine's test suite against a server library as well as against a file, and the server backend falls short in several places. Catalogue queries (`sqlite_master`, the `pragma_*` functions, `typeof`) have nothing to answer them. Text predicates are refused on the server. Conversion and overflow errors come back as generic errors. Non-UTF-8 texts are not passed through. A plain write executed directly reports no changed-row count. A reopen right after a close can find the library still locked. A failed change of lock mode drops the lock the connection held. The server backend should behave like a file in each of these cases.

Today the server connection opens with a fixed `client_encoding` of UTF8, a few settings, and the counters table. It creates nothing that could answer the engine's catalogue reads. The dialect notes describe `sqlite_master`, `pragma_table_info`, `pragma_index_list`, `pragma_index_info` and `typeof` as names of same-shaped objects. For that to work, each connection has to create those objects. I make them temporary views and `pg_temp` functions, run once at open as a single simple-protocol batch. That way every session has its own copies and nothing extra is stored in the library. The master view lists tables, views and indexes of the current schema. It leaves out `zl_engine_commits` and indexes that belong to a constraint. `table_info` hides `rowid` and reports storage classes by type oid. `typeof` maps server types back onto SQLite's storage classes.

Text predicates are rejected outright on the server today. The translator now moves the `zl_accept` text into an extra trailing result column and records `acceptParameter` and `acceptColumn`. On my side I need `BindPredicate` to store the caller's function, and `Step` to loop over rows instead of advancing once. A row whose accept column is NULL is skipped, as `zl_accept` fails NULL on a file. Otherwise the row is returned if no predicate is bound or if the predicate accepts it. `ColumnCount` must hide that extra column from callers. The predicate is user code, so `Accepts` turns `bad_alloc` into `kNoMemory` and anything else into `kError`. An exception of unknown type should not escape through the engine. I filter client-side rather than building a server-side function because the predicate is a C++ callable and only exists in this process.

The remaining fixes are smaller. SQLSTATE 22003 maps to `kOverflow` and the rest of class 22 maps to `kConversion`. These checks come before the class-23 checks, and the DAO layer turns them into its conversion and overflow numbers. For encoding, I set `client_encoding` to the server's own `server_encoding`. Bytes then pass unchanged, and a SQL_ASCII database keeps any bytes, as a file does. `Simple` now returns `PQcmdTuples` of the last statement, and `Exec` stores it in `m_changes` for writes. That probably lets the changes count work for statements run directly.

Locks need two changes. The server drops a closed session's advisory locks only when its backend process ends. `Close` therefore releases the library lock explicitly before `PQfinish`, but only while the connection is still OK, and it swallows any failure there. `LockLibrary` currently unlocks first and then tries the new mode, so a failed upgrade leaves the connection with no lock. Instead I return early if the same mode is already held. Otherwise I try the new mode first; a session's own locks never conflict with each other. I release the old lock only once the new one is held. On failure, the old state stays as it was.

Edge cases: the accept loop has to leave `m_row` at `m_rows` when it runs out, so the column accessors keep reporting past-the-end. `BindPredicate` must reject an index other than `acceptParameter`. The stub for builds without a server needs a `BindPredicate` that reports no server. The catalogue batch runs even on read-only opens, which is fine because it only creates temporary objects.

Tests should cover the status mapping for 22003 and 22P02. They should also check that a refused exclusive change keeps the lock held before and does not block the other session's upgrade. The wider engine suite, with its main database on the server, exercises the catalogue, the predicates and close-then-reopen.